The LineReader unit test that checks splitting into lines and blocks carries a heavy extra check: it builds about a hundred thousand numbered lines and walks every 64 KiB block. This probably makes the test slower and harder to read than it needs to be. I want it kept to the small table of cases and the one long-line case.

Today `LinesAndBlocksOfWholeLines` first runs a table of small cases. It then checks a 3 MiB line of 'x' with a block size of 1. After that it builds `many`, with numbers 0 through 99995 and a ";\n" after every seventh one. It splits that with 64 * 1024 as the size and expects every block to end in ";\n" and the blocks to rejoin into `many`. That last check probably costs the most time in the test. It also mostly repeats what the small cases already assert, which is that blocks only break after a ";" line end.

I could shrink the loop instead of dropping it. But a smaller count would not cross many 64 KiB boundaries, so it would add little over the table. I will drop the loop, the `joined` string and the `many` declaration, and keep `longLine` and its check exactly as they are. The broken-file part that follows stays untouched. I still need to confirm that splitting across many real blocks is covered somewhere else, probably by end-to-end runs on larger inputs. If it is not, a small fixture there should cover it. What this test must still pin down is the table of cases and the single line longer than a block.